On a dark desktop theme the day's verses are still painted in fixed light-page colours: black text and dark headings on a dark page, which is hard or impossible to read. The verse view should follow the desktop's page colours and stay readable, while light pages keep today's look.

TVersePicture::Paint builds a key from the client rect and the day's entries, and when that key matches the kept one it replays the recorded drawing. Otherwise it lays the day out again through PaintDayEntries, which uses the fixed HeadingColor, TextColor, AnswerBarColor and ShownAnswerColor constants. Once the painter takes a set of colours derived from the desktop's page, the cache has to know about them as well. If it didn't, a theme switch would leave the key unchanged and the old recording would be replayed in stale colours. So I'll pass the colours into Paint, forward them to PaintDayEntries, and append each of the four to the key.

I'm appending them one by one, not comparing against a stored copy, because the key string is already the single thing that decides whether to lay out again. Giving the colours a default value keeps existing callers compiling. A test should paint twice with different colours and check that LaidOut() is true the second time. It should also check that painting again with the same colours replays the recording.